`Upload::verify_header` does not build on some compilers: the comparison lambda uses a name that comes from a structured binding, which C++17 does not allow a lambda to capture. The project should build everywhere it targets, with header verification working exactly as before.

Today `verify_header` uses `std::minmax_element` to find the lowest and highest header addresses, binding them with `const auto [lo, hi]`. It reads back the span from `lo->address` through `hi->address`. It then sets `same` with a `std::all_of` lambda that captures by reference and indexes `got` by `h.address - lo->address`. Under C++17 a structured binding cannot be captured by a lambda, so compilers that enforce this, probably clang among them, reject the file.

I could drop the structured binding and use a plain pair, use an init-capture, or raise the language standard. Raising the standard is too broad for this. The smallest change is to copy `lo->address` into a local `first` and use it in both the `read_back` call and the lambda, so the base address is named once. `hi` is only used outside the lambda, so it can stay as it is. A test should check that `same` is true when the read-back bytes match and false when any byte differs, including when header addresses are not contiguous, so the offset from `first` is exercised.